With frame capping on, the main loop runs slower than the frame rate it is set to. Each frame's sleep seems to finish before the window is redrawn, so a frame lasts its period plus the redraw time instead of about 25 ms. Users also have no way to see how long frames actually take. Frames should keep to their period, and each frame's duration should be recorded and readable through `get_frame_stats()`.

In `App::run`, the `FrameRateCapper` lives inside the `try` block, next to event polling and `cycle_timer_commands`. Its scope closes before `destroy_pending`, `window->refresh()` and the `std::cout` flush. If the capper sleeps out the rest of the frame when it is destroyed, which the code probably relies on, that sleep ends before the redraw. The redraw is then added on top of every period. The same thing happens when an exception unwinds the `try`: the capper is destroyed before the handlers run. I will not just move `refresh` into the `try`, because an exception from redraw or destruction would then go to the user handlers. Instead, I put the capper in a plain outer block that covers the `try`/`catch`, `destroy_pending`, `refresh` and the flush. The exception handling stays where it is, and the capper now covers the whole frame.

For the statistics, I take a `steady_clock` time before the loop and again after each outer block. I record the difference in milliseconds into a `FrameStats` member, then start the next frame from that end time. A frame's duration therefore runs from its start to the next frame's start and includes the capper's sleep. The first frame includes any setup between taking the time and entering the loop. The header needs the member, the `FrameStats.h` include and the `get_frame_stats()` accessor. A test should check two things. First, with capping on and a slow refresh, the recorded durations stay near the period rather than the period plus the redraw. Second, one duration is recorded per loop pass, including passes where a handler threw.